When database compact, database reset or reconnecting a relocated folder fails with an exception that is not a standard exception, the failure goes unreported and the coordinator can remain stuck "in progress" with queued work never starting. Every failure should be reported and cleaned up.

Right now compactDatabase, resetDatabase and relocateRoot all rethrow the captured exception_ptr inside a try block that only catches const std::exception&. If the failure is anything else, the rethrow escapes that block, so reportError is never called. The cleanup that follows is skipped too: m_maintenanceInProgress (or m_rootRelocationInProgress) is never cleared and startQueuedWork never runs. The coroutine ends with the raw exception, and the coordinator probably refuses further maintenance afterwards. The same try/catch is also copied in three places.

I'll add a reportError overload in IndexCoordinator that takes a std::exception_ptr, declared next to the existing one. It catches std::exception and uses errorDescription, and it falls back to "Unknown error" through catch (...). Each call site then makes one call, and the cleanup and the final std::rethrow_exception(failure) stay as they are, so callers still see the original exception. I prefer this to widening each catch in place because the behaviour then lives in one spot. A test should throw a non-std value from the compact or reset work. It should check that lastError reads "Unknown error", that the in-progress flag clears and queued work starts, and that the original exception still reaches the awaiter.